The SkinnedMeshUpdate fuzz harness gives false failures on inputs that contain denormal floats. For 3DNow! forms, for tables that hold them, and for the AMD SSE array forms that finish on the 3DNow! single forms, a denormal operand counts as zero and a denormal result becomes zero. Multiplied by a huge value, that difference is not negligible, so the exact-value comparison reports a mismatch on correct output. When a case has a denormal anywhere the kernel reads, and the form or table flushes denormals, the harness should stop comparing values. Write coverage and the other checks should still run for those cases.

Right now RunForm checks every whole written element against the model in expected. It first confirms from the WriteOrder provenance that the destination bytes belong to the right writer, direction and component. Then it loads the float and compares it with the exact value. Nothing takes the flushing forms into account, so a denormal in a matrix, in a source position, or in any direction field makes the 3DNow! and amd_sse forms disagree with the exact model. The transform-array and projection harnesses are getting the same treatment through shared helpers, FlushesDenormals and AnyDenormal, and this harness should use those same helpers.

Skinning mixes every position with several matrices, and directions with the direction matrices. Skipping one element, the way the array harness does, would not isolate the damage here. A denormal in any matrix can reach many outputs, and working out which vertices escaped it is fragile. So I compute one flag for the whole case, CaseHasDenormal. It scans all position and direction matrices, plus each vertex's three position floats and the three floats at every offset in directionOffsets, reading with LoadFloat at the stride. It has to cover exactly the floats the kernel computes with, neither more nor less. RunForm gains a compareValues parameter, and the call site passes false when the case has a denormal and either the form family or the table name flushes. Inside, I only fold !compareValues into the existing continue. The provenance check just before it still runs, so byte ownership and destination coverage stay checked.

A test should show three things. A case with one denormal matrix entry on a 3DNow! or amd_sse form passes where it failed before. The same case on a plain x87 or SSE form is still compared exactly. A case whose denormal sits only in a direction field is also detected.